All the running sums for the structure windows sit in one shared record, structure_sums, with fields like footing_added_yards, slab_added_yards and block_added_count. Tests reach into that record no matter which window they exercise. The structure calculators are being reorganised so that each window (footing, stemwall, slab and the rest) owns its own running sums. This roof-window test still depends on the shared record and its old field names, so it no longer fits. It should check the same thing as before: roof windows leave the footing, slab and stemwall sums untouched, and clearing them keeps the footing sum.

This test writes and reads the structure running sums through program_records_with<structure_sums>(), using prefixed fields: footing_added_yards, slab_added_yards and stemwall_added_yards. It includes the shared calc_records header to get that type. In each_roof_window_keeps_its_own_sums it seeds a footing sum of 4 and runs the structure windows. It then copies the whole structure_sums struct as a snapshot, drives each roof window, and compares three fields of the fresh struct against that snapshot. Finally it clears roofsheet and roofing and checks that the footing yards are still 4.

Once each structure window has its own sums type, the single struct and its prefixed names go away. The other test files show where this is heading. They use sums<footing_sums>().added_yards, sums<slab_sums>(), sums<block_sums>() and similar, each with an unprefixed added_yards or added_count field. So this file has to name footing_sums, slab_sums and stemwall_sums, and include the headers that declare them. Going by the types used here, those are probably foundation_calc.h and slab_calc.h. Which header declares stemwall_sums still needs a look. I'm assuming it comes in through foundation_calc.h.

I can't copy one struct any more. One option is a map of named pointers, like the every_sum helper another file now uses. For three values that is heavier than it needs to be. Three plain floats, kept_footing, kept_slab and kept_stemwall, read right after the footing sum is reset to 4 and before the roof windows run, do the same job. Each one is then compared against a fresh read from its own record. The snapshot has to be taken after the structure windows have run, because their add and clear clicks may have changed the slab and stemwall values. That is why I take each value as it stands rather than assuming zero.

The test should still show three things. The roof windows keep their own roof_count and squares. Nothing done in a roof window changes the footing, slab or stemwall added_yards. Clearing roofsheet and roofing sets their roof_count to 0 and leaves the footing added_yards at 4. The roof sums calls and their assertions stay exactly as they are. Only the structure side moves to the per-window records.